The Jpeg32 save test that checks segment order only confirms that the metadata records survive reading the file back. It never checks that the picture itself decodes. A regression that damages the pixels while the markers and records stay intact would pass unnoticed. The test should also confirm that the reloaded image matches the source picture within JPEG's usual loss, as the other codec tests do.

Right now `SegmentsComeInTheClassesOwnOrder` fills the records, turns on the ICC profile, and calls `Save(j)` to get the bytes. It checks the marker list and the APP1/APP13 payload prefixes. Then it builds a `Jpeg32 back` with `KeepICCProfile` set, calls `Read(back, b)`, and compares headline, EXIF artist, XMP title and so on. Nothing compares pixels. The other codec tests (BMP, GIF, the vl JPEG writer, `Jpeg32Compress`) are moving to the shared `vltest::RoundTrip` helper. It saves, reads into a target, compares against an expected picture with a tolerance, and returns the bytes. I'll use it here too instead of adding a hand-rolled `MeanDifference` check, so every format is checked the same way.

The target has to be configured before the round trip, so `back` and its `KeepICCProfile` move up above the save. The returned bytes still feed the marker and payload checks, and the record assertions read from `back` as before. The expected picture is `jpegtest::Picture(32, 24)`, presumably what `FillRecords` puts in `j`; I should confirm that. I'll use `vltest::Within(3, pf24bit)`, the same mean tolerance the vl writer test uses at quality 90. A short comment records why 3 is enough. The test then pins down both the decoded pixels and the records from one read.